The fuzz-harness support code is more scattered than it needs to be. Opening a device on the emulated scanner and putting it into secure mode are two separate calls that every target has to pair correctly. The Bluetooth device handle sits in a file-scope global. Preparation repeats the device-creation steps instead of reusing them. Reporting a finding is split between two helpers. Taking a host-footprint snapshot needs a named factory. I want targets to open a device, in secure mode or not, with a single call. The helpers should be tight enough that each fuzz target reads as just its own checks.

Today `PreparePeer` installs the seam peer and selects a default scanner. In the same one-time initializer it creates the Bluetooth device into the global `gBluetoothDevice`, restarts the peer, creates a BlueFin, and releases it so the object types get registered. `OpenDeviceOnPeer` calls `PreparePeer`, restarts the peer and repeats the `BlueFinCreate` call. Callers that need secure mode then call `EnterSecureModeOnDefaultKey` separately. Failures go through `Finding`, which prints and aborts, and `Expect` sits on top of it. `ExpectRecorded` nests an `Expect` inside an `if`. `Footprint::Now()` gathers the four test-control counters.

None of this is wrong, but it is duplicated. The create-and-check sequence appears twice. The device handle is state that only `OpenDeviceOnPeer` really needs. The secure step is a separate function that exists only to wrap one check. So I'll give `OpenDeviceOnPeer` a `secure` flag and move the Bluetooth device into a function-local static there. `PreparePeer` can then open its warm-up device through it with `secure` false. That way registration and later opens share exactly one path. `OpenDeviceOnPeer` stops calling `PreparePeer`, which would now recurse. Callers call `PreparePeer` first. The exchange and image targets already do that. Any other target using the helper still needs a look.

I'm keeping the ordering intact. The static device is still created after `Install` and `Use`, because `PreparePeer` reaches it only from inside its own initializer. `Restart` still comes after the device exists and before `BlueFinCreate`. The secure check is written as `!secure || VSucceeded(BlueFinRestoreDefaultKey(...))`. The short-circuit means the key restore runs only when secure mode is asked for, same as before. `ExpectRecorded` becomes one `Expect` on `VSucceeded(result) || GetLastError().code == result`. That is the same condition, and it still only reads the last error on failure. `Finding` folds into `Expect`, which prints the same "fuzz finding:" line and aborts.

`Footprint::Now()` goes away from this file along with the `v_test_controls.h` include. The targets will take a snapshot by default-constructing a `Footprint` and compare against a fresh `Footprint{}`. The header declaring `Footprint`, `Expect` and the new `OpenDeviceOnPeer` signature has to change to match. It probably needs that include for the constructor. Every target calling `OpenDeviceOnPeer()` or `EnterSecureModeOnDefaultKey` must switch to the flag. The exchange target passes its input-chosen `secure` bit. The image target passes `true`. The image target also builds its frames with `emu::kDefaultKey` directly instead of asking the peer, which matches the key the secure open restores.

I'm also shortening the `kKey` table in `RunOperation` to list only 1 through 8. This is a real change and not only formatting. The remaining bytes become zero, so the key that operation sends is different from the old 1..32 ramp. I need to check whether any seed or expectation depends on those exact bytes before relying on it.

For verification, each fuzz target should build and run over its existing seeds without new findings. With `secure` both true and false, the open path should restore the key only in the secure case. The footprint comparison should still hold after the device is released, so the warm-up device in `PreparePeer` must keep leaving nothing behind. A target that skips `PreparePeer` should be noticed now that `OpenDeviceOnPeer` no longer calls it.